When the application is sent SIGTERM or SIGINT, it sometimes never exits. This shows up most when the signal arrives a few seconds after startup, once the embedded database engine is busy. The process then hangs in the engine's detach at exit and has to be killed. A signal should end the application the same orderly way "Завершение работы" does, whenever it arrives, and leave the typed value stored. This matters because system shutdown and scripts rely on it.

At startup, startApplication runs state.TryConnect inside std::async on a separate thread. Meanwhile the main window and splash are built, and a loop refreshes the splash every 15 ms until the future is ready. A Join guard waits on the future so the attach always ends before the state does. The cost is that the engine attaches from a thread that has already ended by exit time, and its detach at exit then spins forever. A signal landing in one of the engine's own threads has the same effect. Overlapping the attach with window construction saves some startup time, but keeping it is not worth a hang. So I drop the async, the Join struct and the wait loop. TryConnect now runs directly on the main thread after the splash shows its "Подключаюсь к базе данных…" status. That means the <chrono> and <future> includes go, and the startup mark is renamed to "engine configured" because nothing has started at that point. While the attach runs, the splash no longer repaints.

The attach thread is not the only way into the hang, because signals can still land in the engine's threads. So signals get blocked process-wide right after the first startup mark in main(), before any thread exists. The test harness's main() must do the same. QuitSignals then takes SIGTERM and SIGINT on one dedicated sigwait thread and forwards them to the existing pipe. The signal test should send SIGTERM, then SIGINT, right away, and also SIGTERM 3000 ms after start, when the engine's threads are busy. It should give the process 30 s to end and expect a normal exit with code 0.